When a block is saved to a new file under the data root, either by Save As or by saving a row whose file has vanished, the folder tree does not show the new file until it is refreshed by hand. The tree should pick up such files by itself so users can find what they just saved.

Today GridSaveFile, when the file had to be renamed, updates the row path with setRowPath and clears Modified. GridSaveFileAs does the same with the chosen path. Nothing tells the outside world that a new file now exists, so the tree panel in the main form stays stale. I don't want the grid to know about the tree, so I'll give the grid a callback, FileCreated, taking the path. It fires only when the file is new to the block: on rename in GridSaveFile, and always in GridSaveFileAs. A plain save of an existing file does not fire it. I call it after Modified is cleared, so the block is fully settled when the callback runs.

The main form decides whether the path lies below RootDir and refreshes the tree. That refresh must run later from the event loop, because the save can happen while a row is being closed, and the tree must not disturb that. A test should cover Save As into a new subfolder. It should also cover closing a modified row whose file is gone: the tree shows the new name only after the row is removed and events are processed, and the only prompt is the "Do you want" question.